In the host-resize test, the size returned by a handle resize is checked with two separate width and height assertions. The view size a few lines later is checked as one width-and-height pair. The checks should match in style, and a mismatch should print both dimensions together, so the two are easier to compare and the test is shorter.

In HostResizeShowsTheSnapshotAtThatScaleAndTheNextEditorOpensAtIt, after each ResizeByHandle call the test checks the ViewRect `taken` with EXPECT_EQ on getWidth() and on getHeight() separately. The line right after compares WidthHeight(*host.View()) against a std::pair. Because the checks are separate, a failure reports only the one dimension that is wrong, and the reader cannot see at a glance whether taken matches the view. I want each of those two-assertion pairs replaced by a single EXPECT_EQ(WidthHeight(taken), std::pair{...}), with the expected values unchanged: 1000×292 for the first resize and 1048×306 for the second.

WidthHeight already takes *host.View(), so it probably accepts a ViewRect reference, and taken is a ViewRect. Nothing else has to change, though the helper's signature is worth a quick look. I keep the extra parentheses around the std::pair braces, because without them the macro would split the initializer's comma into separate arguments. The behavior under test is the same. Only how the assertions are written and what a failure prints changes.